Updating an index currently fails whenever another program has it open: the update writes the saved companion files in place, so a reader's shared lock refuses it. A stopped or failed update can also leave those saved files half-changed behind the document's back. The saved files should stay exactly as saved until the user saves again. Readers should not block an update. If two updates start together, one should run and the other should be refused cleanly. A companion truncated by another program should be reported as damaged rather than crash the process. An update should also work when the temporary folder is missing.

Today an update opens the three stores in place through OpenForWrite. The tests show the effects: the word, file and postings companions get new bytes and times while the update runs, and a CFile opened with shareDenyWrite by another process makes the update throw. The messages are LoadAppString(40029) for words, kFilesNotWritable for files and LoadAppString(40030) for postings. A stopped run leaves the companions newer than the document, and the next load warns about it. All of this comes from one cause: the update mutates the only copy of the saved data.

I plan to have each store's writer work on a copy placed beside its companion, a temporary file whose name starts with the companion path plus a dot, and have the save commit that copy into the companion's place. I prefer this to making locks friendlier or retrying. A reader then keeps a stable mapping of the saved bytes, and a failed or stopped update only needs to throw the copies away. The file-memory tests elsewhere already describe this behaviour: the companion stays at its saved size, the copy grows, GetCompanionFile still names the companion, and a hard link to the saved file never sees the change. The old refusal no longer applies. Instead, a failure to copy a store has to refuse the update, with the same per-store messages and in a fixed order: words, then files, then postings.

This breaks some assumptions in the update tests. IsTemporary no longer tells a full build from an update, because both now run on temporary files. I am adding an IsRebuilt helper that also requires the file to sit under m_app.GetTempDir(). The "nothing changed" test can no longer compare modification times, because every save that commits a copy gives the companions new times, so Snapshot gets a flag to compare bytes only. The lock-based refusal test becomes a copy-failure test that injects ENOSPC at the i-th copy through an os hook and resets it afterwards. It then checks the message, that the index still searches read-only, and that the saved files are unchanged. The stop test should also pin down that the saved files are untouched after a stopped run.

With readers no longer excluded, something still has to keep two updaters apart. In the test I run two child processes. The first to show a progress title blocks in a frame that waits, for up to about five seconds, until the other records its refusal. Exactly one must add "x" to the marker file, and the other must fail with 40029. That suggests the words copy is probably where the claim is made, which I still need to confirm in the store code.

Mapping a companion that another program has truncated would fault on access, so search and update must both check the size first. Each should raise the "damaged or incomplete: it is shorter than the index says" message as a CUserException. When the good bytes are restored, a fresh load must search again. I test each of the three companions, covering search and update separately.

An update also has to recreate the temporary folder when it has been removed. What the update keeps there besides the copies still needs a look. The serialization side changes as well: companion times are compared to the nanosecond, so a commit at save time has to record the exact times it leaves.